A binary property list whose dictionary has a string key containing a NUL character gets past our pre-check and goes to libplist. For a UTF-16 key, libplist keeps the full length. Any later access to that key (for example, listing an archive's top-level keys) fails an assertion and aborts the whole process. An ASCII key is silently cut at the NUL and becomes a different key than the one written. Such documents should be refused before libplist parses them, with a reason that mentions the NUL. String values containing NULs should still be read, since libplist keeps their length.

The walker in check already runs over every object reachable from the root before libplist sees the document. readObject finds each container's references, and the traversal visits them with node and depth limits. For a dictionary, it records twice the marker's count as references: the keys first, then the values. Keys are visited like any other object, but as leaves they are never inspected. A string leaf is accepted whatever bytes it holds.

The cause lies in how libplist stores keys. It holds them as a C string next to a length. A UTF-16 key with a NUL keeps its full length, so every later access asserts that the length equals the C string's length, and that aborts the process. Nothing can look at the key after parsing without triggering it. An ASCII key is truncated instead, which changes its meaning. Values take a different path, a read by length, so only keys need judging. The walker therefore has to know which references are keys. I'll give Container a keys field, set to refs / 2 for a dictionary and 0 otherwise. In the traversal loop, I'll compare frame.next against it before incrementing.

Scanning a key means reading an ASCII (0x50) or UTF-16 (0x60) object's count. That count uses the same rules as a container's count: the low half of the marker, or when that is 0xF, a following integer object of 1, 2, 4 or 8 bytes. Rather than duplicate that code, I'll pull it out of readObject into a shared readCount. I'll also pull the offset-table lookup and bounds check into objectOffset, so readObject and the new key reader agree on what counts as damaged. The key reader checks count against (offsetTable - at) / width before looping, so a huge count cannot push reads past the objects. It then looks for any zero unit, one byte for ASCII and two for UTF-16. A key that is not a string at all is left as Usable. libplist refuses that on its own, and duplicating the check here gains nothing.

Edge cases. The reference index can be out of range. I'll check it against objectCount before judging the key and let visit report it as usual. A key whose offset or length falls outside the objects is reported as damaged with its own reason, not as a NUL. One string object can serve as the key of many dictionaries, and shared references are exactly what the node limit exists for. So I'll keep a per-object vector<bool> of keys already judged usable and skip rescanning them. The total scanning then stays bounded by the document size. Only Usable results are remembered, because the other outcomes end the walk.

The reason text matters to callers. KeyedUnarchiver surfaces it through lastError, and callers match on "NUL", so the message should read "a dictionary key holds a NUL character". After openData refuses the document, allKeys should come back empty instead of crashing.

Tests should pin down four cases. A libplist-written dictionary with a NUL patched into its ASCII key is Damaged with "key holds a NUL". The same dictionary with the NUL in the value stays Readable. At the archive level, both the ASCII and the UTF-16 variants are refused with "NUL". A UTF-16 key under $top makes openData fail and leaves allKeys empty, where it previously aborted the process.